The channel module is still the bare library class, so the transducer and message channels have no item window of their own, unlike the identification, software and data modules. Users need a channel list window with the usual item operations: add, edit, delete and copy, plus a sort by connector. It should also offer buttons that launch the scope, frequency, DVM, calibration, amplitude and smart-utility displays. Deleting channels should ask the same kind of confirmation, listing the names, as deleting records does. The window's buttons need to sit where the layout asks, including at fixed distances from the left edge.

Today the application creates the plain _TAPI_CChanModule for PChanMod, so channels get none of the CItemFrame machinery the other modules use. I plan to add a CChanModule subclass that overrides CreateChild, DestroyChild and RemoteUpdateWndList, and a CChanFrame derived from CItemFrame. The frame provides ItemLines and OnListKey, plus handlers for add, edit, delete, sort and copy and for the scope, frequency, DVM, calibration, amplitude and smart-utility tools. EditChannel, GroupEditChannels and RunChannelDisplay are virtual so a test can intercept them. The new buttons need control IDs, so I am adding kBtnScope, kBtnDvm, kBtnCal, kBtnAmpl, kBtnFreq, kBtnSort and kBtnSmartUtils to the enum next to the existing button IDs. The application then constructs CChanModule instead of the bare class.

The channel window has more buttons than the existing frames. ItemButton.fromRight only knows the left edge (zero) or an offset from the right. Rather than add a field, I am letting a negative fromRight mean "that far from the left edge". In OnSize, the x position becomes W * -fromRight / 7 in that case, and zero and positive values keep their current meaning.

The delete confirmation in CRecordFrame::OnDel builds its name list inline. It checks kNamesShown before appending each name, joins with ", " and adds ", ..." once the text is longer than 128 characters. Channel deletion needs the same text, so I am moving that logic into QemGatherNames, declared alongside QemColumnWidths. OnDel then collects the names of the records that resolve and passes them in. One difference: an unresolved item is now skipped entirely, where before it could leave a stray separator.

Tests should pin down several things. QemGatherNames must stop exactly after the text passes 128 characters. The layout must handle negative fromRight. The channel frame needs checks for add, copy, group edit across one type, delete through the module, and sort by connector within each node.